Today, when a scan finishes, its results exist only in the open window. Closing the program means running a long deep scan again before anything can be recovered. Users want to save a scan's results to a file and later open that file to see the list again and recover from it without rescanning. Both actions should be on the toolbar with keyboard shortcuts. Recovery from an opened scan should work only while the source it names is still the same volume.

The main window header declares the toolbar buttons, their click slots and a hooks struct. Tests use that struct to stand in for dialogs such as OfferAdminScan. Nothing in it offers saving or opening a scan, although the driver is gaining SaveScan and OpenScan. I am adding two buttons, tbOpenScan and tbSaveScan, with slots tbOpenScanClick and tbSaveScanClick. I am also adding a private PickScanFile that shows the save or open file dialog and returns false on cancel. I route the dialog through a new PickScanFile hook in TFrmMainHooks. That follows the existing pattern, so window tests can supply a path without a modal QFileDialog, and a hook that leaves the path empty still counts as a cancel.

In the source file the buttons go in their own toolbar group and are wired to Ctrl+S and Ctrl+O. The shortcuts check isEnabled, and SetRunState disables both buttons during a run, like the recover buttons. The driver also refuses to save or open while running, which covers a click that slips through. A driver test should pin down three things: saving is refused mid-scan, an opened scan reproduces the same results and source, and recovering from it produces the same bytes. It should also check that recovery is refused if the source has changed.